The sound import tests can only build mono WAV input, so nothing checks how a stereo file is decoded. We need a way to write a 16-bit stereo WAV with separate left and right samples, so a test can prove both channels are mixed in at half weight.

The test helper header today has PcmWav, which writes a PCM WAV with a header for a given rate, bit depth and channel count, plus Sine for tones. What it lacks is a way to give each channel its own samples. I want a stereo test with silence on the left and a tone on the right, and a case where the left is the exact negative of the right. That test checks that decoding reports two channels and gives a mono mix equal to half of each side.

The simplest build is to interleave left and right into one vector, stopping at the shorter of the two, and write it with PcmWav as 16-bit mono. Then I patch the header: channels at byte 22 become 2, byte rate at 28–31 becomes rate×4, and block align at 32 becomes 4. The data bytes already lie in stereo order, so nothing else changes. I assume PcmWav uses the standard 44-byte layout. The test should pin down the frame count, reading `channels` as 2, and the half-weight mix, including the cancelled case that should come out near silent.